Window lookups in the program and its tests still go by class-name string. If a window of that name is missing, showing it quietly does nothing and the tests skip the visibility check. A mistyped or unbuilt window therefore passes as if everything were fine. Every window is now built, so this leniency only hides real mistakes. The program should show its windows by their actual class. The tests should still find windows by name, but a missing window must fail loudly instead of being skipped. Then a broken menu item or link cannot go unnoticed.

Right now `calvorin::WindowRegistry::find(const char*)` walks the registry comparing `metaObject()->className()` with `strcmp`. The string overload `showWindow(const char*)` passes that result to `showWindow(QWidget*)`, which returns early on nullptr. In the test fixture, `expectShownIfBuilt` only checks visibility when `find` returns a window. Both paths treat "not there" as fine. That made sense while windows were still joining the registry. Now every window exists, so a typo in a menu table or a topic page's link list turns into a silent pass.

I want the program itself to stop using names. `WindowRegistry::find` becomes a template over the class and returns `T*` via `qobject_cast`. `get<T>` builds on it and still throws `logic_error` when the window is absent. A new `show<T>()` goes through `window<T>()`, so a missing window throws instead of vanishing. The main window's `addShowItem` and `addShowLink` take the window class as a template parameter and connect `&calvorin::show<Window>` directly.

The tests are the one place where lookup by name is really wanted. They iterate tables of class names such as `topicPages` and the link rows, and the registry-order test lists names like "TfrmSplash", "TfrmAutor" and "TfrmPA". Rather than keep a string lookup in the product registry, I'll give the tests their own `testsupport::windowNamed`. The shared fixture pulls it in with a using-declaration, so this file and the registry-order test just call `windowNamed`. `expectShownIfBuilt` becomes `expectShown`, which asserts the window is non-null before checking it is visible. The tests here should then pin down three things. Each page's links really show the linked window. A closed page reopens as the same widget. Each listed class has exactly one registered window.